Limits on what a load may allocate count only pixels, up to 2^30 per picture, never bytes. So a header can pass the check and still ask for many gigabytes. That happens with a wide pixel format, with an alpha channel, or with the buffers the reader and its codec library add on top of the picture. Crafted files, such as a PSD with many layers or a TIFF with a small Deflate stream that inflates hugely, can exhaust memory. I want one per-load byte budget, adjustable by users, with a clear message on failure. Ordinary large photographs must still load.

Today every reader calls IECheckImageSize on the header's width and height before allocating. That check bounds the sides and the pixel count, and TIELoadLimits::FromGlobalSettings takes MaxPixels from TIEGlobalSettings. Pixels are the wrong unit. A picture at the 2^30-pixel limit costs 128 MiB as 1-bit fax but several GiB as 16-bit RGB with alpha, and none of the codec library's planes, output buffers or tables are counted at all. IECheckDataRatio catches tiny files that declare huge data. Its message ("only N bytes of file remain") does not say which ratio it applied, which makes the failure hard to interpret.

Lowering MaxPixels would not fix this. It would reject legitimate 1-bit scans just to stop 16-bit ones. Separate per-reader byte checks would give each reader its own message and its own setting. So I want one call that every reader makes before its first large allocation. The call describes what the load will hold: width, height, bits per pixel of the picture as the reader keeps it, and extra work bytes. Bits per pixel is 0 when rows stream to a sink, so only the work bytes count. The call first runs IECheckImageSize, so the existing side and pixel limits still apply. Then it compares the total bytes against a new MaxImageBytes in TIELoadLimits, filled from the global settings when that setting is positive. The default of 2 GiB still fits a 300-megapixel picture of 16-bit RGB, about 1.8 GB, or of 8-bit CMYK. When the check fails, the message gives the size, the limit and the ways to raise it.

Two helpers go with it. One converts a pixel format to bits, falling back to 32 bits for an out-of-range value and adding 8 when there is alpha. The other computes the byte total, rounding the bits up to whole bytes. It returns nullopt when the multiplication or the addition overflows, so a huge header produces a "more bytes than can be counted" failure and never a wrapped-around small number. The comparison is <=, so a load exactly at the limit passes. The header now needs pixel_format.h for the format type.

Readers change with it. PSD replaces its IECheckImageSize call with the budget, using the merged picture's held format (ie8g when the format is ienull) plus alpha. Its layer-rectangle pass currently allows four times MaxPixels in total and caps each channel length at 1 << 30. It moves to the byte budget, and channel lengths count only as far as the bytes actually left in the layer info. That stops a record from claiming data the file doesn't hold. TIFF currently applies a flat 4096 ratio to compressed data against the stream size. It gets a ratio per compression, measures against the coded bytes, and tightens to 256:1 above 256 MiB of decoded data, except for fax pages. Separately, a writer that shrinks a picture to fit its format, such as an icon limited to 256 x 256, needs somewhere to report the stored size. I'm adding SavedWidth and SavedHeight to TProgressRec, with 0 x 0 meaning the picture's own size.

Tests should pin the boundary: a need exactly at MaxImageBytes passes and one byte over fails. An overflowing width × height × bits should fail cleanly with the uncountable message. A streaming need (0 bits) should be charged only for its work bytes. FromGlobalSettings should keep the default when the setting is zero or negative. On the reader side, a PSD whose layers together exceed the budget should have the excess layers skipped with warnings. A TIFF Deflate bomb inflating to hundreds of megabytes should be rejected, while a large fax page still passes under its own limit.